The button that reads the IC back (the options at 0xBF80 and program memory at 0x8000) treats every read as a success. If the writer answers a block short, the dump still shows the full count of values, including stale buffer contents beyond what arrived. It then prints an option or object checksum over those bytes, and the operation reports done. The user cannot tell a good read from a broken one. Wanted: a short read shows only what actually arrived and says how much came back against how much was asked. No checksum is printed over missing data, and the operation ends as failed.

Today ShowIcOptions and ShowIcObject call ReadWriterBlock and ignore how it went. The options dump always covers kOptionWireBytes and then sums all of them. The object dump always covers n values, folds n words when ValueDigits is 4, and sums n entries of ReadBackBuffer. Anything the writer did not send is simply whatever the buffer held before. Button6Click calls both helpers without checking anything, so a cut-short transfer still ends with the outcome unchanged. The root cause is that the block read gave callers no way to learn that a chunk came back with the wrong length.

The block read now returns a result with requested, received and complete. It stops at the first chunk whose length differs from what was asked. I want this button to use that result the same way the upload, copy and firmware-update paths do. Both helpers become bool. On a complete read they behave as now. On a short read they dump only what arrived, print the reply-length line, add a short-read line built from received and requested, skip the checksum and return false.

For the options that means dumping min(received, kOptionWireBytes) bytes. The min matters because received adds up each reply length, and a chunk that is too long also counts as a failure, so received can exceed the request. For the object I show only whole values: min(received, bytes) divided by bytesPerValue. In word mode an odd trailing byte is dropped rather than folded with a stale neighbour, and FoldIntoWords gets that same count. I also move the clamp to at least one into bytesPerValue itself. If ValueDigits is ever below 2, the division for shown values is then safe, and bytes no longer collapses to zero while n stays large. Printing a partial checksum was the other option I considered. I rejected it because a sum over a prefix looks just like a real checksum and invites a wrong comparison.

In Button6Click I combine the two calls with &&, so a short option read skips the object read entirely. This matches the block read itself, which stops asking after the first bad chunk, and avoids sending more traffic to a writer that is already misbehaving. If either call fails, the outcome becomes Failed. The port is still closed afterwards as before.

A test should drive a fake writer through several cases. First, a full read must produce the same dump and checksum lines as today and report success. Second, a short option reply must dump only the received bytes, print the short-read line with received and requested, print no option checksum, never issue the object read, and report failure. Third, a short reply partway through the object in byte mode must dump exactly the received values and print no "Object Checksum" line. Fourth, in word mode with an odd received count, the last partial word must be dropped. Finally, an over-long chunk must also fail without dumping past the request.